The history window's grid view and its two headers still carry old VB-style prefixed object names ("grdHistory", "hdrDates", "hdrDetectors"). The rest of the window is moving to descriptive camelCase names. These widgets should follow the same convention, so that tests and lookups by name stay consistent.

In its constructor, HistoryGridView sets its own object name to "grdHistory". It names the horizontal dates header "hdrDates" and the vertical detectors header "hdrDetectors". The surrounding window class is being renamed from frmHistory to HistoryWindow. Its child controls are losing their cmd/opt/lbl prefixes, and RepairListPanel now calls itself "repairList". If I leave the grid alone, it becomes the odd one out, and the tests that find it by name would have to keep using the legacy string. So I rename the grid to "historyGrid", the dates header to "datesHeader" and the detectors header to "detectorsHeader". The tooltip wiring and layout stay as they are.

Anything that looks these widgets up by string has to change with them. The fixture's grid() helper in the history window test already asks for "historyGrid". I still need to search the project for any remaining use of "hdrDates" or "hdrDetectors", in tests or style sheets. A test should find the grid under its new name and get a non-null widget back.